The header comment of the fleet command claims that the link's waits are nested event loops on one thread and that a port, a link and the journal's connection belong to the thread that created them. That reasoning may no longer hold. The comment should give only the justification that stays true, so readers are not misled about the threading model.

The file opens with a comment explaining why `rusk-cli fleet` runs each indicator in its own rusk-cli process. It gives two grounds. One is a threading argument: the link's waits are nested event loops on one thread, and ports, links and the journal connection are bound to the thread that made them. The other is isolation: one indicator's waits, time-outs and faults stay separate, and a hung driver or device server cannot stall the others. The threading claim describes other code, and I probably need to check whether the link and journal still work that way. If they don't, the comment states something false. The isolation argument holds by itself, and so does the point about start-up cost against a slow read on the line.

I'm dropping the threading sentence and keeping the rest. I am not rewriting it around a new threading description, because I would have to re-confirm that description in the link and journal code. Only comments change. Behaviour and the includes stay the same, so there is nothing new for a test to check.